The binding layer can only take NumPy input by copying each checked array into a raster. It cannot read a 2-D float64 array where it lies, whatever its strides or order. It also cannot hand plain float64 matrices back to Python. Upcoming functions such as the natural-neighbour interpolation and a predict_raster call need both: they read caller arrays without copying them, and they return plain matrices.

Right now the header offers type checks for float64 and uint8 arrays, a NumPy-bool test, and converters that copy a checked array into a raster with a fixed transform. Nothing lets algorithm code look at an array's shape, strides and data pointer directly. Nothing builds a float64 result either, beyond what the raster path does. I want a small plain struct that records rows, cols and byte strides, plus the data pointer and the C and F contiguity flags. Filling it once from the PyArrayObject keeps NumPy headers out of the algorithm code. Its at() accessor reads through memcpy at the strided address rather than through a double pointer, because strides are in bytes and may be negative or unaligned. That needs <cstring> and <cstddef> here.

For output I want two paths. new_matrix copies a row-major buffer into a fresh array, skipping the memcpy when the array is empty. to_numpy hands ownership of a core::Buffer<double> to NumPy through the existing wrap_buffer. Tests should cover transposed and sliced inputs as well as negative strides. They should also check that zero-size shapes round-trip without error.